The SM4 CBC encrypt and decrypt routines can only be reached through the flat C interface. That interface takes raw pointers and int sizes and hands back new[] buffers the caller must wipe and delete. Our own C++ code, such as the PIN-based wrappers and the handle's encrypted outputs, wants to call padded SM4-CBC with spans and get the result as an owned buffer that wipes itself. The C++ entry points must perform the same checks and write the same trace lines as the flat ones. The flat functions must keep their exact outputs.

Today the file carries its own plaintext-wiping holder, WipedBuffer, which cleanses a new[] array on destruction unless release() hands it out. It also has a Schedule, a unique_ptr whose deleter cleanses and frees a heap round-key array. SM4_Encrypt_CBC and SM4_Decrypt_CBC check their arguments and then do the rest of their work inside trace.Guarded. They size the buffer, run CbcPadded and release the pointer with its int length. There is no layer beneath them that a C++ caller could use without going through the pointer-and-int contract. Nopadding even calls the public SM4_Init_Key, so it takes a second guard, a heap schedule and a custom deleter just to get round keys.

My plan is to split each CBC function at the point where its arguments have been checked. The core takes a span, the IV and key pointers, and an output smx::SecretBuffer. It allocates the same size as today: for encryption, the input rounded down to whole blocks plus one block; for decryption, the input plus one block. It traces "New memory", runs CbcPadded, and shrinks the buffer to the length produced. The flat functions call this core and then release the buffer. The new C++ forms repeat the flat checks with the same step names and reason texts, then call the same core. Because the by-PIN layer runs beneath a flat function that already holds the guard, the C++ forms do not guard themselves.

Decryption has an edge case. The flat form has always returned a buffer one block larger than the input, zero after the plaintext, so a text plaintext reads as a zero-terminated string. The core shrinks to the plaintext length, and its comment relies on the shrink wiping the padding the final step left behind. The flat wrapper then resizes back up to the input size plus one block before releasing. This depends on SecretBuffer::Resize keeping its storage, wiping on a shrink and zero-filling on a grow. I still need to check that against secret_buffer.h. The output size must also be read before Release(), since the buffer is probably empty afterwards.

For the key schedule, I move the body of SM4_Init_Key into a helper that expands into a fixed-extent span and cleanses it on any failure. Nopadding then expands straight into an smx::sm4::Key, whose schedule is wiped on every way out, and reads round_keys() from it. The failure step it reports, "SM4_Init_Key(Encrypt)" or "SM4_Init_Key(Decrypt)", stays the same. The flat SM4_Init_Key keeps its heap array, but I change it to a plain unique_ptr. On failure the helper has already cleansed the array. When ppRoundKeys is null, I cleanse it explicitly before it is freed. Nopadding's output buffer moves to SecretBuffer as well, and WipedBuffer and ScheduleDeleter go away.

The C++ forms take their input sizes as size_t, so the negative-size cases of the flat checks cannot occur there. Only the upper bound, kMaxDataLen, remains. Encryption still refuses empty input, matching the flat form's size of 0 or less. Decryption passes empty input on to CbcPadded, as the flat form does. The new internal header has to declare the two functions and the Sm4Block type, and it needs to be included here. Callers in other files, such as the by-PIN layer and the handle's outputs, switch to these forms.

Tests should check that each C++ form produces the same bytes and length as its flat counterpart, including for inputs that are an exact multiple of the block size. They should check that flat decryption still returns a buffer whose bytes after the plaintext are zero out to the input size plus 16. They should check that the Nopadding ECB and CBC results are unchanged, that SM4_Init_Key still returns a usable schedule and accepts a null out pointer, and that the rejection paths report the same trace texts.